Ending on-demand playback has grown too elaborate and fragile. Once input ends, the engine changes clock behaviour: it stops waiting for sound, starts short inputs below the normal lead, and extends the video end by a frame. It also tells the renderer no more input comes, then waits up to a second for the display to take the last picture. The end should instead be reported as soon as nothing is parked and little remains queued, with the clock behaving as it does during normal playback.

Today `finishOnDemand` drains and sets `draining_`. When `parked_` is empty it sends `endOfStream` to the video renderer once (`endSent_`) and calls `stepClock`. Only when `queuedAheadMs()` is exactly zero does it start an `endReachedAt_` timer. It posts `ended` once the renderer is `idle()` or a second has passed. `draining_` also changes the clock: `videoEnd` jumps to `lastVideoPts_ + frameDuration_`, `stepClock` stops capping the end at `lastAudioPts_`, and the waiting state starts on any positive lead. All of that special casing is the problem. It ties the end signal to renderer state and makes the last stretch play by different rules than the rest of the stream. I'm dropping the whole path, not tuning the one-second fallback, because each special case leans on the others.

The new rule: with nothing parked and at most 200 ms queued ahead, cancel `endTimer_` and `watchdog_`, set `halted_` and post `ended`. Otherwise re-arm the timer for `wait` ms. That is 20000 while something is parked, or else the queued amount, which is then always above 200, so the old 20 ms floor is no longer needed. `endSent_` and `endReachedAt_` leave the header. The clock code loses its `draining_` branches. A test should check that `ended` fires at the 200 ms bound and not above it, that a parked entry delays it, and that the clock still waits for audio and for the normal lead while draining.